UUID attributes are not handled properly when a SQLite store is mapped. Their columns are typed as VARCHAR, the catch-all type for anything not listed. When an existing store is opened, nothing verifies that the values in such a column are really UUIDs. A value of the wrong type or the wrong length would silently read as a wrong identifier. UUID columns should be declared as binary. Opening a store whose UUID column holds anything other than 16-byte blobs should be refused, with a message naming the table, column, attribute and offending value.

Today `columnType` maps each attribute type to a column type. Double and float map to FLOAT, date maps to TIMESTAMP, binary data maps to BLOB, and everything else falls to VARCHAR, so `NSUUIDAttributeType` ends up as VARCHAR. A UUID is 16 raw bytes, so its natural column is a BLOB, the same as binary data. I'll let the UUID case fall through to the binary-data case in the switch rather than add a separate branch. `StoreSchema::check` currently confirms only that the fixed columns and each column from `tableColumns(root)` are present. It says nothing about what a column contains. SQLite's loose typing means a UUID column written by some other tool could hold text, integers, or blobs of the wrong size.

For each column whose attribute is a UUID, I'll run one query for the first non-null row where `typeof` isn't 'blob' or `length` isn't 16, with LIMIT 1 so a large table is never scanned past its first misfit. Validating values as they are read would surface the problem late and partway through a fetch. Checking at open time fits the existing `incompatible` pattern. The query returns the type and the length, so the message can say "a blob of N bytes" for a blob and "a value of type X" for anything else. If a row is found, I'll set rc to SQLITE_DONE so a single test afterward catches only real prepare or step failures, which report `sqlite3_errmsg`. Columns with no attribute (`c.attribute` null) are skipped, and NULLs are allowed.

Writes of UUID values probably need a look too, to make sure they bind 16-byte blobs and not strings. Tests should cover these cases: a store with correct 16-byte blobs opens; a text UUID is rejected with the type named; a 15-byte blob is rejected with its length; NULLs pass; and a newly created table declares the column as BLOB.